The list of network agents that is read from JSON accepts any number of entries. It also accepts programs whose path has control characters in it, and it keeps the same program again when an entry repeats. A line end in a path would show up as forged rows in the process listing. The parsed data should only decide what runs within a bound: a few agents at most, each program once, and no control characters in any path.

Right now agentsOf walks every entry of the array. It skips entries that are not objects or whose "program" is not a string. It sets agent.name to the last path component, then rejects the entry if the program does not start with '/' or the name is empty, "." or "..". Nothing limits how many agents come back. Nothing stops two entries naming the same program. Nothing looks inside the path for bytes below 0x20 or for 0x7f. A newline in a program path would come out in the process listing as an extra row, so the input decides more than it should.

I'll cap the list at kMostAgents, 32, and stop the loop once that many are kept. Entries that get skipped don't count toward the cap. Before taking the name, I check the whole program string: it must be non-empty, start with '/', and have no control byte. Casting to unsigned char keeps high bytes from being read as negative and rejected. The empty check also guards front(), which the old code called before anything checked for empty. A duplicate is an exact match against a program already kept, and it is skipped, not an error. Tests should cover a path with an embedded newline, a repeated program, more than 32 valid entries, and a relative path.